Dataset document names are worked out in more than one place. The list of files a run names up front builds them by joining strings inline, and the writers that produce the documents have to match that naming by hand. When the two drift apart, the run can claim or check one name and write another. Also, the datastore is listed for split output even with --no-bam, and the unbarcoded datastore is listed even for FASTA/FASTQ input. Each document's name should be defined once, and a file should be listed only when it is actually written.

FixedOutputs currently builds the main document name by appending "." plus DatasetFileWord plus ".xml" to DocumentBase. It builds the unbarcoded one the same way from names.unbarcodedXml. Pair documents only have PairDocumentBase, so the code that writes a pair's child dataset has to add the suffix itself. I will declare PairDocumentPath, DocumentPath and UnbarcodedDocumentPath beside the existing naming helpers. FixedOutputs, the new DocumentsOf setup and PairOutputs::WriteDocuments will then all name documents through them. DocumentPath and UnbarcodedDocumentPath return an empty path for FASTA/FASTQ input, which agrees with DatasetFileWord returning empty. PairDocumentPath has no such guard. It is only reached from BAM-input pair writing, which is probably fine, but it is worth checking.

With the names in one place, I also want to fix the listing conditions. The datastore describes the reads written, so it belongs inside the !NoBam branch. The unbarcoded JSON belongs under the non-empty-word check, next to its document. Tests should check that the document, pair document and unbarcoded document names in FixedOutputs match what the writers produce. They should also check that --split-bam with --no-bam lists no datastore, and that FASTA/FASTQ input with --dump-removed lists no unbarcoded JSON or XML.